The search-results integration tests ask for the next page by calling the list's extendedTableDidTriggerLoadNextPage delegate method directly. They never go through the table the way a user does, which is by dragging past the end of the list. Because of that, they can pass even when the table never shows its pager, never sets its request type, or never reaches the controller from a real drag. The other list suites are moving to a gesture-driven next page. The search tests should do the same, so that paging is covered end to end as the user would trigger it.

Right now every next-page step in the search tests hands the table to list->extendedTableDidTriggerLoadNextPage. This skips the table view entirely. Nothing here sets RequestNextPage before the call. Whatever type the table held from the last request stays in place. The controller is handed a trigger that no real drag would produce in that state. This covers the paging loop up to page five, the new-search-then-page-two check, the fault loop that has to keep the rows and curPage at 1, the retry after faults, and the delayed request in ATriggerWhileARequestRunsChangesNothing.

I want each of these to go through testsupport::dragPastEnd(window(), list->tableView()). That way the table does what it does for a user: it decides it has reached the end, sets its own request type, shows the pager, and calls its delegate. The other suites already changed their nextPage helpers to a drag past the end, so the search suite should follow the same route. I am not adding a local helper that sets RequestNextPage and then calls the delegate, because that is exactly the shortcut the other suites dropped. It would also keep hiding any gap between the gesture and the pager. Here the drag takes the window. The other suites call a dragPastEnd that takes only the table, probably through a fixture wrapper. I should check which overload the search fixture has and whether window() exposes the key window the gesture needs.

There are edge cases to check. In ATriggerWhileARequestRunsChangesNothing, the assertion that extendedTableDataSourceIsRequesting is true right after the drag only holds if the drag hands off synchronously. The delayMs fault should keep the request in flight, but I should confirm the gesture does not wait on the event loop in a way that lets the request finish first. After the short page ends the paging, a drag may not reach the controller at all. None of the changed calls come after that point, but the loop should only drag while more pages are expected. I also need to confirm the drag works when the list is scrolled to the bottom after the rows have grown.

The tests should still pin the same things down: one request per drag, currentpage matching the page number, no currentpage on a new search, unchanged rows and page counter after faults, and the retry asking for page 2 again. Now all of this happens through a real drag.